Converting a binary security identifier to text accepts blobs that are not exactly one identifier. A blob with extra bytes after the identifier converts without complaint, and those trailing bytes silently disappear from what the server sees. A header claiming more than 15 sub-authorities is not refused up front either. Any such blob should fail with the same invalid-SID error, on the same line, that a too-short blob already gets.

Today the shared `SidToString` passes the blob straight to `ConvertSidBlobToString` and only checks the result. The existing test shows that a blob one byte short already fails at line 22 with the invalid-SID result. Nothing checks that the length matches the sub-authority count, though, so a longer blob can go through with its tail dropped. Another file already carries its own copy of `SidToString`/`SidFromString` with a wholeness check, which means the rule lives in two places. I'd rather move that check into the shared `SidToString` and delete the duplicate than keep both. The callers of the deleted copy probably then use the shared one, but that needs a look. The shared check adds `max_sub_authorities = 15`. It requires the size to be at least `sid_header_bytes` before it reads the count at `sub_authority_count_index`. It requires the count to be at most 15, and the size to equal the header plus four bytes per sub-authority. Anything else goes through `Check` with `Win32ErrorToResult(ERROR_INVALID_SID)` at `to_string_line`.

The test should pin down all three ways a blob can fail to be whole, and each must report line 22 and the invalid-SID result. The first is a valid identifier less its last byte. The second is the same identifier with one extra zero byte. The third is a blob of 8 + 4·16 bytes with revision 1 and a count of 16. Its length is consistent with its count, so only the 15 limit can reject it. I'll run them in one loop and put the blob size in the failure message so a miss is easy to identify.